The hub's text helpers still carry their own UTF-8 checks. They are thin copies of what the shared UTF-8 utility already provides. Callers across the hub should use the shared helpers directly, so there is one definition of valid and lossy UTF-8.

Separately, the sign-in registration thread looks up the running executable on its own. That lookup should be made by the caller, through the app, so the enable path and the start path find the executable the same way.

Right now the sign-in code checks HOME with is_utf8 and writes the LaunchAgent plist through utf8_lossy. Both live in the hub's text module and only forward to text::is_valid_utf8 and text::lossy. I am deleting those forwarders, so this file needs to include util/utf8.h and call is_valid_utf8 and utf8_with_replacement instead. I am probably assuming those names resolve from the tavrin::hub namespace through that header, and that still needs checking. The behaviour stays the same: HOME is still rejected when it does not start with '/' or is not valid UTF-8, and the exe path is still made lossy before it goes into the plist. The other hub callers change the same way, including the keychain item, the settings composer, setup output and the stale pid file.

register_at_sign_in_thread currently calls running_executable() itself and returns quietly when that fails. The enable path now calls running_executable(app), so the thread should receive the path as a parameter instead of looking it up. The caller resolves it with running_executable(app) and starts the thread only when a path comes back. That keeps the failure case the same: nothing is registered. The string is moved into the thread by value, so nothing dangles after detach. A test should check that an invalid-UTF-8 HOME yields no LaunchAgent, and that a non-UTF-8 exe path is written with replacement characters.